The result table shown in the main window's memo is decoded as Windows-1251, but the calculator writes only plain ASCII, like every file it produces. The display should take the table as it is written, without the leftover legacy-codepage conversion.

Right now TForm1::Calculate runs the calculator. When result.outcome.ok(), it passes each line of result.outcome.table through DecodeWindows1251, joins the lines with '\n' and puts the text in Memo1. That decoding step is the only reason this file includes the windows1251 header. The table is ASCII, so the codepage conversion does nothing useful and only ties the form to the decoder. I'll use QString::fromLatin1 for each line and add a short comment saying the table is ASCII.

I'm choosing fromLatin1 over fromUtf8 or fromLocal8Bit. For ASCII input all three give the same result. Latin-1 maps every byte straight to one character, so it never inserts replacement characters, and unlike fromLocal8Bit it doesn't depend on the system locale. If a non-ASCII byte ever showed up, it would display differently than under Windows-1251. That is acceptable only because the calculator doesn't write such bytes, and I should confirm that against what it actually emits.

Once this include is gone, I still need to check whether anything else uses DecodeWindows1251. If nothing does, the header, its source and the build entry can probably go too. A test should pin down two things. First, ASCII table lines reach Memo1 unchanged and joined by '\n'. Second, an outcome that isn't ok leaves the memo untouched.